The POSIX and Windows socket code each carry their own copy of the same wait loop: wait in short slices, check the stop flag between them, and honour an optional timeout. The two copies can drift apart. Both platforms should share one implementation of this waiting behaviour, with results unchanged.

Today each WaitFor loops in 200 ms steps while stop is false. It shortens the last step to fit timeoutMs and returns 1 when ready, -1 on failure or stop, and 0 once the timeout passes. The only real difference is that the POSIX copy treats EINTR from poll as "nothing yet" and keeps going. So I plan to move the loop into a template in the shared header, next to the class. Each platform passes a lambda that polls once for a given number of milliseconds. The lambda returns above zero for ready, below zero for failure and zero for nothing yet. The POSIX lambda maps EINTR to zero, so that case stays inside the platform code. Because the header uses std::min, the algorithm include moves there.

The edge cases to keep are a zero timeout (one zero-length poll, then 0), negative timeouts (wait with no limit until ready, failure or stop), and a final slice trimmed to the time left. A test should pin these down, along with stop ending the wait with -1.